When the upload log cannot be written, the note below the page's message names the log's path twice: once in quotes and again inside the reason text. It reads clumsily in German, English and French alike. The note should name the path only once, still give the system's reason, and still say that uploads go on.

Right now `logNotWrittenText` takes both `path` and `reason`. It puts `QDir::toNativeSeparators(path)` in quotes as %1 and the reason as %2, in all three languages. `RunController::logUpload` passes the `error` it gets from `UploadLog::append` as that reason. That error probably already carries the log's path along with the system's words, so the path comes out twice. I could strip the path from the error or stop `append` from adding it. But the error string is what explains the failure, and it reads well on its own. The simplest fix is to drop the `path` parameter and quote only the reason. With that, the `QDir` include goes and all three texts are reworded around a single %1.

The header declaration and its comment change too, so the comment says what `reason` is expected to hold. The one call site in `RunController` passes only `error`. I still need to confirm that every failure path in `UploadLog::append` really puts the path into its error. I also want to know whether that path uses native separators, since the note no longer converts it. Otherwise some failures would lose the "where" completely. A test should check that each language's text contains the reason exactly once. It should also check that a real write failure yields a note that mentions the log's path once.